The checker builds its generator input from settings by copying each variable name and the user-code flag by hand. The design-input code already has the same logic, but only as a private helper. The two copies can drift apart. The checker's code check should fill the settings part of the input the same way the generator does, from one place.

In this file, an anonymous-namespace helper called settingsInput builds a GeneratorInput from the settings and the user code, with no objects. Both GeneratorInputFor overloads start from it: the ObjectTables one and the ProjectData one. Checker::checkCode needs the same starting point, but it cannot reach the helper. So it copies buttonVar, pictureVar, textVar, unitVar and useUserCode by hand, and it sets userCode only when useUserCode is true. If someone adds a settings field later, the checker would probably miss it.

I will move the helper out of the anonymous namespace and give it a public name, GeneratorSettingsInput. I will declare it in the header next to GeneratorInputFor, with a comment, and update the two callers here. The checker then calls it, passing an empty list when useUserCode is false, which keeps its current behaviour. I will not make the checker build full tables and call GeneratorInputFor. It fills its objects itself from per-kind lists and skips bad colours. A test should check that the checker's findings stay the same with user code both on and off.